Several test files, including the CGContext tests, each declare their own local `kPi` alias for `std::numbers::pi` in an anonymous namespace. That means the same constant is redefined in file after file. The wanted outcome is that the tests use the standard constant directly with no local aliases, so the tests read consistently and have less boilerplate. Test behaviour must stay unchanged.

Right now this test file defines `constexpr double kPi = std::numbers::pi;` at the top of its anonymous namespace. It uses that alias in two places: the star vertex angle in the fill-rule test and the quarter-turn `rotateCTM` call in the transform test. The CGPath and CGAffineTransform tests carry the same alias. Nothing is wrong in the output; the alias is just redundant next to `std::numbers::pi`, which is already a `constexpr double`. I could move one shared `kPi` into a common test header, but that adds a project-specific name for something the standard already names. Writing `std::numbers::pi` inline is simpler and needs no extra include beyond what already supplies it.

The substitution is textual, and both names are the same double value, so every angle stays bit-identical and the star vertices and rotation results don't move. I need to remove every use of `kPi` in each file, or the build breaks. The longer expressions may need reflowing to fit the line limit, as with the CGRectApplyAffineTransform line. No new tests are needed. The existing fill-rule, arc and rotation expectations passing unchanged is the check that nothing shifted.